The engine's tests read the order search result by walking the live query cursor that the data module holds. That ties them to where the queries are kept and to the cursor's position. The engine now exposes the last search as a plain table of rows and columns, so the tests should read that instead. The checks must stay the same: every row's NUMPED and SEM_ESTOQUE in order, the full column list, and the same text and number values. Null car and emitter codes must still read as 0.

Today the `resultado` helper and the `ColunasValoresERotulos` test reach into `*dmd.qryPesquisaPedidos`. They move the cursor with `primeiro`/`fim`/`proximo` and read values with `campoTexto`, `campoDouble` and `campo`. That only works while the search query lives on `TDmdBD` and while its cursor is still positioned on the rows the search produced. The engine is moving its query objects behind a separate command holder, probably `ComandosDoMotor(dmd)`, as the item-reading code now does. So the tests should stop depending on a query member. The last search is now available as a `TTabela` through `UltimaPesquisa()`, and that is what both places should read.

With a table, walking the rows becomes an index loop from 0 up to `quantidadeLinhas()`, reading `valor(linha, "NUMPED")` and `valor(linha, "SEM_ESTOQUE")`. The raw values go through `TQuery::comoTexto` and `TQuery::comoDouble`. I use those static conversions rather than writing my own, so a null or numeric value becomes text or a number exactly as the cursor accessors did. That matters most for `NUMCAR` and `CODEMITENTE`, which the test sets to NULL and still expects to read as 0. The column check compares the table's `colunas` member directly, with the same twelve names in the same order. `DTLIBERAORVA` still reads the raw value and calls `toDateTime()`.

I keep `resultado`'s parameter as an unnamed `const TDmdBD&`. That way none of its many callers in the file need editing, even though the body no longer uses the data module. Reading row 0 in the column test is sound because the test first asserts that the search returned exactly one order. A small lambda keeps each check short. For an empty search the index loop simply yields an empty list, just as the cursor loop did. Row order follows the table's order, which should match the cursor's.

Other code that used the cursor, such as the list page, probably needs the same move. The header already gains a table-returning helper there for chosen orders. The tests should keep pinning down the same things as before: the NUMPED|SEM_ESTOQUE sequence for every row in order, the exact column list, the text and double values, the approval date-time, and nulls converting to 0.